When a distribution can give only one of the two spread angles, both are dropped. A typical case is a spot whose light stays between 10 % and 50 % of the maximum in an uplight beyond γ 90°. It has a real beam angle but no field angle, yet the report shows neither. The report also gives a single shared reason for the missing flux table. Each angle that can be formed should be reported, and each missing one should carry its own reason.

In `photometric_values` the beam and field calls to `spread` both write into one `v.no_spread`. Inside `spread`, the guard `if (!why)` means the first failure wins, so a field failure after a failed beam leaves only the beam's reason. Worse, `mean_beam` and `mean_field` are only set inside `if (beam && field)`. A beam that was found is discarded whenever the field fails. I'll give `PhotometricValues` separate `no_beam` and `no_field` slots. Each `spread` call gets its own slot and assigns it unconditionally, since the first-wins guard no longer has a purpose. Each mean is set as soon as its own spread succeeds. The fluxes stay behind `beam && field`, because they need both C0 edges.

Everything that read `no_spread` has to follow. The report's fixed Polish reasons become a message naming which angle is missing and why. It covers both angles together only when they share a cause other than no_edge. The image-export pass should stop throwing when an angle is missing and carry optional means with reasons instead. Its header comment needs the same update.

The existing table test should check `no_beam` and `no_field` per case. I'll add a spot with a 200 cd uplight, which sits between 10 % and 50 % of the maximum. It should get a 30° beam, no field angle, `no_field` as past_90, an empty `no_beam`, and no fluxes.